Under the ThreadSanitizer build, the loop-wake test fails because the pass that handles a button press or cross-thread message (drawing a whole frame) can take longer than 200 ms. The test should still catch races there without failing on timing, while normal builds keep the timing check.

Today the loop-wake test sends a button or message from another thread, joins the sender, and checks that it was handled. It then requires the delay between sending and handling to be under 200ms, so that the event was not left waiting for the timed pass. Under ThreadSanitizer the handling pass alone, with a full frame drawn, can exceed that bound. The failure then says nothing about wake-up latency.

Scaling the bound by a slow-build factor, as the answer-wait and arrival constants in other tests are being scaled, would not help here. The bound only means something if it is well below the timed pass, and a stretched bound would no longer tell a prompt wake from a timed one. So I guard just the delay expectation with a shared flag from support/build_speed.h saying whether short timings hold. The handled assertion stays unconditional, so sanitizer runs still exercise the cross-thread path and catch races. Normal builds keep the 200ms check.